A caller that has already tried the data folder's lock before preparing the program folder has no way to hand that lock over. Preparing the folder then builds and tries the lock a second time. Callers should be able to pass a lock they already hold or have tried, and have its state handled exactly as if it were taken during preparation.

Today PrepareProgramDir builds its own DataFolderLock on DataDirIn(programDir) and then switches on its state. A refused start, with the lock held elsewhere, reads and writes no file of the folder. A caller that tries the lock earlier, probably to learn sooner whether another copy runs, cannot hand that lock on. So preparation would build a second lock on the same folder, and that may clash with the first or give a different answer. I add a third parameter, an optional DataFolderLock defaulting to nullopt. When it is present I move it in, and otherwise I build the lock as before. Every check after that stays the same, so the outcome of a given state does not depend on who took the lock.

The header comment has to say that a lock passed in is treated as if taken here. Existing callers keep compiling because of the default argument. A test should check three things: passing a lock in the HeldElsewhere state refuses the start without touching the folder's files; passing nothing behaves as before; and a lock passed in is not built a second time.